Every command currently accepts and advertises --password-file and --bind-operator, even commands that never sign in as an operator, which makes the help misleading. Only commands that act as an operator should offer them. The audit command reads as an operator, so it must keep both.

Right now ServiceOptions::all() bundles database, dialect, today, sql-log, password-file and bind-operator, and read() copies all six into DataServiceOptions. So any command that registers all() offers the sign-in options, whether or not it signs in. I am splitting the two sign-in options into their own group, with a separate reader. The reader must run only on a parser that has registered them, because QCommandLineParser complains when asked for the value of an option it does not know. That is why read() has to stop touching them and why the reading is not folded back into read().

The audit parser reads as a chosen operator and sets requireInitialised, so it adds the sign-in group to its options and reads it right after read(). The operator, load, import and query parsers need the same change. Init is different: it takes only the password file, for the operator it creates, and reads that one value directly. Other commands probably just lose both options, which still needs a look. Tests should check that audit --help still lists both options, and that audit passes --password-file and --bind-operator into parsed->service.